The validation messages for a refused value, an out-of-range number or text that is not a number, are fixed Slovak strings. So users who pick another language still see Slovak. These messages should follow the chosen language like the rest of the interface.

Right now range_text builds "%1: povolený rozsah %2..%3" and not_a_number builds "%1: '%2' nie je číslo" from string literals. Neither function can see which language is active. Other user-visible text already goes through a Language object. The matching entries exist there as MESS122 and MESS123, so I'll take the templates from lang.mess(122) and lang.mess(123). The field, bounds and text still fill the same placeholders in the same order.

I'm passing the Language in as a const reference rather than reaching for some global. That keeps these helpers plain functions that are easy to test. It also matches the way parse_device_settings will now take lang. The header declarations and comment need updating, and every caller has to pass lang, probably including places beyond the device settings parser. The translated templates must keep %1..%3 intact, or arg() will misfill them. A test should check that the Slovak language still gives the old text exactly, and that a different language gives its own wording with the field and bounds filled in.